Folder listing today works through numbered listings held in one shared table. The caller opens a number, steps through its entries, reads the current entry, then closes it. Because every caller shares that state, a scan cannot list several folders at once from worker threads. The API also takes a pattern, but the program only ever asks for every entry. We want listing to let the scan's workers list folders side by side from any thread. Each call should list one whole folder. Failure to list and a listing that broke off partway must still be told apart.

The header declares OpenListing, NextEntry, EntryName, EntryIsFolder, EntryIsFolderLink and CloseListing, all keyed by an int number. On the opendir/readdir backend the numbers index a function-static std::map of Listing records. Each record holds a DIR*, the folder with its trailing slash, and the current name and kind. Nothing guards that map, so two threads touching it at once is a data race. The numbered design also makes every caller track which number is free. The pattern argument is ignored there, since only "" is ever passed. The Windows backend hands the pattern to the system.

I considered adding a lock around the map, or giving each thread its own table. Both keep the awkward cursor protocol and still share state. The simplest fix is one call per folder, ListFolder, that appends FolderEntry values (name, isFolder, isFolderLink) to a caller's vector. Each call then owns its DIR stream or find handle locally. Nothing is shared, so concurrent calls are fine, and FolderIdentity's comment can promise the same. I drop the pattern entirely.

The return value needs care. False with nothing appended means the folder cannot be listed: missing, access denied, not a folder, too long. False with some entries appended means the listing broke off partway. An empty folder answers true; on Linux it still yields "." and "..". Appending rather than replacing keeps whatever the vector already held in front. The old "nothing matches means open but empty" case no longer exists. The search text still gets one separator unless the folder is empty or ends in one, and an empty folder means the root where paths start at "/".

Every caller of the numbered API, the Windows backend and the scripted test platform probably need updating too. The tests should pin down several things: no name is listed twice, appended entries come after existing ones and in the system's order over a few hundred files, and unlistable paths give false and no entries.